Discovery results reach the user only as display text: a header, one entry per reply, or a "no devices" message. A script has no reliable way to read them. It needs one tab-separated line per responder that no byte from a device can break.

Right now each datagram goes into BeginDiscoveryText/AddDiscoveryReply/EndDiscoveryText, which build app.DiscoveryText. DiscoveryEntry splits the payload into a host name and a MAC address text, and the entry is made for reading, not parsing. A responder controls every byte of its payload. A tab, a newline or a NUL in it would break a naive line format. I won't parse DiscoveryText back, because the header and the "no devices" wording get in the way. Instead I'll add a sibling, DiscoveryLine, that splits the fields the same way DiscoveryEntry does. It joins address, host and MAC with tabs, writes each control byte (below 0x20, and 0x7F) as \xHH with uppercase hex, and doubles the backslash. Bytes at 0x80 and above pass through unchanged.

AddDiscoveryReply also appends each line to app.DiscoveryLines, and BeginDiscoveryText probably has to clear that list so each run starts fresh. Tests should pin down these cases: the escaping of an embedded \n, of tab, NUL, backslash and DEL; an empty payload giving empty fields; and a second run replacing the first run's lines.